Searching for a place fails for common spellings people use when they cannot type a German letter. "Muenchen", "Koeln", "Zuerich" or "Duesseldorf" find nothing, although "München" or "Köln" would. A German ß or a Nordic ø has the same problem. These spellings should find the place meant.

Also, a city that holds no letters or digits ("", "   ", "...") is searched anyway and reported as "No place called …". It should instead say plainly that the place name is empty. The City check in the main window should also treat blanks as empty.

Today FindPlaces builds a search key from the typed city and looks it up. SearchKey already sets accents aside, so "Köln" and "Koln" are one. But "Koeln" keeps its e, so it matches nothing and the result is NoMatch. When the key comes out empty, the function returns early, and status is still the default NoMatch. SearchMessage then produces "No place called …" for what was really no name at all. The main window's check also lets blank text through.

I can't fold ae, oe and ue into the plain vowel inside SearchKey itself, because those pairs occur in real names: "Buenos Aires" would become "Bunos Aires" and stop matching. So I keep the current search as the main path. I move its body into an internal Search in an anonymous namespace, and FindPlaces becomes a wrapper. Only when the first search returns NoMatch, and folding actually changes the city, does it search again with the folded text. I accept the retry only if it is Found, and then copy the original `typed` into it. Otherwise the first result stands, with its suggestions for the text as typed. State and country are left as typed. The replacement is case-insensitive, which is fine because SearchKey ignores case anyway.

The letters that have one fixed other spelling (ß as ss, æ, œ, ø) belong in SearchKey rather than in a retry, and its header comment should say so. An EmptyName status needs adding to PlaceSearch, to both search paths including FindPlacesInList, and to SearchMessage as "The place name is empty.". The main window should trim before its emptiness check. A test should cover each umlaut and ß form alongside the accented one. It should also cover "", blanks, " , TX", "..." and a lone apostrophe, checking for EmptyName, no places or suggestions, and the message.